When the program is installed system-wide, it still treats the directory its executable sits in as its program folder. That folder is usually not writable by the user, so logs, tables and the help page cannot live there. The installed program should instead work from a per-user folder under the user's data directory, and that folder should start out with the files it needs. If the folder cannot be set up, the user should get a clear error rather than a half-working program. A portable copy should keep working from its own directory as it does now.

Today `main` hands `QApplication::applicationDirPath()` to everything. The log history goes to a `Logs` folder beside the executable, and the same path goes into `Services` as the program folder that `TForm1` and its helpers use for tables, sounds and help. That works for a portable copy. It breaks once the binary sits in a system directory, because nothing there is the user's to write. The start log line also names only the executable and any overrides in force, so a log reader cannot tell which folder the run actually used.

My plan is to decide the folder once, early in `main`, with a `programfolder::locate` that takes the application dir, `XDG_DATA_HOME` and the home directory. It reports whether this is an installed layout. If it is, `programfolder::complete` copies whatever is missing from the template directory into the user folder. I keep this in `main` rather than inside `TForm1` because the log history path depends on it too, and the log has to point at the right place before anything else writes. A hard failure arrives as an `AppError`: I log it as "error", show it in a warning dialog and return 1. Individual files that fail to copy are not fatal. Each one gets its own "folder-incomplete" line, and everything copied goes on one "folder-laid-out" line, so the program can still start with a partial folder. For a portable copy `complete` is never called, so nothing is copied and neither line appears. The start line now lists the chosen folder after the executable path.

The help page has to name the folder the user should look in, and that folder is only known at run time. So after logging I call `HelpCommand::writePage` with the folder. It rewrites `help/index.html` only when the page is missing or differs from the built-in one, and it logs "help-failed" if it cannot. The program folder passed to `Services` becomes `where.folder`. `Services` also gains a trailing argument, the application file path. The folder no longer tells us where the executable is, and something downstream probably still needs that, so it gets passed on its own. The test fixtures and the demo harness need that extra argument. Sound paths also need to resolve against the folder the same way everywhere, so the player, the schedule editor and the command-line table tool all go through `programfolder::resolve`/`stored`.

Tests should pin down the following. `locate` picks the XDG folder when installed, falls back to the home directory when `XDG_DATA_HOME` is empty, and uses the application directory when portable. `complete` fills in only missing files, never overwrites user files, and reports failures per file. `writePage` leaves an identical page alone and substitutes the folder with HTML escaping.